When --cout, --cerr or --cstd name a file, the launcher checks it during argument parsing, then lets it go, and the console later opens it again by name. The same goes for --clog: the directory is checked, and the logger later looks the name up afresh. If the name or a directory on the way changes in between, output lands somewhere other than what was checked. The file that passes the check should be the file that is written to. With --cstd, the file should be opened once for both streams, and a failure should still be reported for each stream.

Today resolveStreamPath calls createParentDirectories, unless the path is one of the launcher's own standard streams, and then ensureFileExists. That opens the file for appending with the console-destination rules and reads its absolute name back from the descriptor. The descriptor is then closed and only the path string is kept, in coutPath or cerrPath. createConsole hands those strings to the console factory, which opens them by name a second time. setLogStream works the same way: it creates the directories, and probeFileForWriting returns a path string that the logger opens again later. In both cases, the name is looked up again after the check, and that second lookup is the gap.

So I want each command-line file found only once. For the console streams, the opened descriptor has to live past parsing. I'm adding coutFile and cerrFile members and a file-utils operation, createDestination. It makes the missing directories and opens the file through the directory it found, in a single resolution, and hands the descriptor back while still returning the path for messages. The console factory gets an overload that takes descriptors and writes into them, with -1 wherever a path still has to be opened. I prefer this over reordering the existing calls. Calling createParentDirectories and then ensureFileExists still resolves the path twice, and keeping ensureFileExists while merely not closing its descriptor would leave directory creation as a separate lookup.

The log file can't be opened here. Another launcher may be creating it right now, and the logger makes it when it starts. So placeFileForWriting records where the file belongs as a ResolvedPath in logPlace, and getLogFilePlace exposes it, or null when there is no usable --clog. On failure I clear logPlace along with logFile, so a half-resolved place is never handed on. Logger::init then has to create the file in that place rather than by name. That part still needs a look.

--cstd needs care. The loop used to resolve the same path twice, once for --cout and once for --cerr. Now, when cstd is set and the entry is the cerr one, I copy coutPath and leave cerrFile unopened, as the member comment says. If the --cout attempt failed, I rethrow its message as a LauncherOsException, so --cerr still gets its own IDS_DESTINATION_IS_NOT_ACCESSIBLE_EX line. The path used in that message is now computed before the try, so both the normal branch and the catch see it. A shared-descriptor-for-both design would also work, but leaving cerrFile unopened keeps ownership simple. The console implementation then has to see that the two paths are equal, which is worth checking there.

Edge cases include the launcher's own standard output or error as a path. There, createDestination returns the name unchanged and leaves the descriptor unopened. In createConsole I pass -1 explicitly whenever outPath or errPath has been cleared, so a stale descriptor is never used. Elsewhere, the Linux implementation retries on ELOOP while a link is found at the name, capped at MAX_LINK_HOPS (40), matching what the kernel follows in one path. The old two-argument createConsole stays for callers that open by path.

Tests should pin down several things. --cout into a missing directory creates the directory and the file, and the console writes into the descriptor that was opened. Replacing the name after parsing does not redirect output. --cstd on an inaccessible path yields two errors, one per option, with the same reason, after a single open attempt. A failing --clog leaves both getLogFile empty and getLogFilePlace null. A path naming the launcher's own stream passes -1 to the factory.